Render objects have no world matrix of their own that the render thread can draw with. A move made while the next frame is being built should only show up once the render half takes the queued transform updates. Until then the object should be drawn where it was. Deleting an object that still has a queued update must not leave a dangling pointer in the queue.

Today DelayedOpsTarget::UpdateTransform is an empty inline default. DelayUpdateTransform just pushes the raw IRenderObj pointer onto the current buffer's transforms. So the plain target does nothing when the queue runs, and nothing stops a freed object from sitting in the list. I want each IRenderObj to hold a copy of the world matrix, set to identity on construction. The base UpdateTransform moves out of line and copies the frame into that matrix through UpdateWorldMatrix, skipping nulls. I could have the render thread read the Frame directly, but the building thread writes the frame, so a snapshot taken at the render half keeps the two threads apart.

To handle deletion I keep a per-object count of queued updates. DelayUpdateTransform increments it. Execution and ReleaseDelayedRenderOperations decrement it. The destructor calls a new DelayForgetTransforms only when the count is non-zero, so the common case skips scanning all the buffers. Tests should pin down several things. The matrix must stay unchanged until the flip, then match the frame. An object deleted while queued must drop out cleanly. The count must end at zero. An immediate update must take effect at once. One existing test queues a fake pointer, which DelayUpdateTransform would now dereference to count its queued updates, so it has to use a real object.